The CLI resample command refuses to run when two inputs share a file name, for example "a.wav" and "other/a.wav", failing with "two inputs would both be written to …". A conversion job in the app handles the same inputs by giving them distinct, safe names. The command line should name outputs exactly as a conversion job does, so identical names get a numbered variant and the run goes ahead.

Right now RunResampleCommand builds each output path from QFileInfo(input).completeBaseName() plus ".wav" in the chosen folder. It tracks the paths in a QSet and fails with a usage error on the first collision. The job engine's nameOutputs does it differently. It strips the last extension itself, passes the stem through SafeFileStem with a one-based item number as the default, and makes it unique with a TUniqueStems, which compares names case-folded. So the two paths disagree on duplicates, and probably also on unsafe characters and empty stems. Instead of copying that logic into the CLI, I'll move it into one shared helper in the safe file name module and have both nameOutputs and the resample loop call it. Then they can't drift apart. The loop needs an index for the item number, and the QDir and QSet includes go away.

The check that an output must not replace an input stays, with its message unchanged. The duplicate-input test case turns into a passing run whose expected output is "a.wav" and then "a (2).wav" in the output folder, matching what the job engine produces.